Duplicate detection is slow on big riddle lists, since every caption is fully unscrambled each time keys are compared, and lists can hold up to 65,534 riddles. The check should be much faster and still report exactly the same duplicates: the riddle text with letter case ignored.

Today DuplicateKey calls UnscrambleRiddle on the whole caption and then lowers 'A' to 'Z' by hand. The duplicate checks run this for every caption in the list, so each check unscrambles every riddle again. The display scrambling maps each byte on its own. That means I can build a 256-entry table once, decrypting every possible byte with ShiftCipher using kDisplayKey and kDisplayShift and folding the uppercase results. The key then becomes a single table lookup per byte. I prefer this to caching keys per row in the model, because a cache would need invalidating on every edit, insert and undo. The table stays static and is built on first use. Only 'A' to 'Z' are folded, as before. Other bytes map to whatever they decrypt to.

The test should check that the key of a scrambled riddle equals the riddle with its case folded, for every digit and letter, plus mixed-case and one-character riddles. It should also check that "Moon" and "mOOn" get the same key and that "Noon" gets a different one. The benchmark's fill also needs to clear the rows left from earlier rounds, so each round measures a list of exactly the requested size.